The web services tests carry their own copies of helpers that other test files also need or already duplicate. These include schema validation of XML against the official NFe schemas, stripping the XML declaration, the homologation item text, the paths of the example authority and schemas, the command line that starts the local HTTPS authority, and the text of webservices.ini. The emission tests repeat the authority start-up and ini writing almost line for line. I want these pieces shared across the test suite, so that each test file keeps only what is particular to it and a change to the authority's arguments or the ini format is made once.

Today the web services test file holds a lot of plumbing. It defines `validAgainst` with its own libxml2 schema cache under a mutex, a `withoutDeclaration` helper, the `kSchemas`, `kOtherAuthority` and `kHomologationItem` constants, and a `SignedDocument` struct. Its constructor installs the test certificate and looks up the serial. The fixture's `make` configures a `RealFiscalComponent` by hand, sends a sale and generates the signed NFC-e. `startAuthority` builds the full argument vector for `AuthorityProcess`, and `writeIni` composes the `[MT_2]` and `[TLS]` sections. The emission tests do the same authority start-up and ini composition again. Other document tests redeclare the homologation description as well.

The cause is only that each file grew its own copy. The shared-data header is the natural home for the constants and for `validAgainst`, `withoutDeclaration` and `between`. The authority-process support gains `startHttpsAuthority(folder, clientCa, extra)` and `webServicesIni(port, ca, timeoutMs)`. Signing moves to a new support header that provides a maker and a `SignedNfce` carrying the key, the path and the XML already stripped of its declaration. With that, tests can compare `document.xml` directly instead of re-reading and stripping the file.

I could have left signing in the fixture and only pulled out the authority helpers. But the certificate store folder and serial are needed both by `make` and by `services()`, and the status test also needs them for its raw `SoapCall`. So the maker owns the store and exposes `storeFolder()` and `serial()`. The fixture then gets a small `certificate()` function that returns the lookup lambda, which both `services()` and the `SoapCall` use instead of each capturing folder and serial themselves.

There are some details to get right. `startHttpsAuthority` places state, scenario and log under the given folder as `estado`, `cenario.txt` and `sefaz.log`. The web services fixture passes `dir.path()` plus `--schemas`, while the emission tests pass their parent folder plus `--quiet`. Before, this file's state and log lived in `dir.file("estado")` and `dir.file("sefaz.log")`, which are the same places, so the scenario writes still line up. I need to confirm that `dir.file("cenario.txt")` resolves to `dir.path() + "/cenario.txt"`. The emission tests' state folder name changes from `sefaz` to `estado`, which should not matter. Without the constructor, the `nfe` folder and its copy of `ac-teste.pem` are created in `startAuthority`. `OnlyASignedNfeIsSent` never starts the authority, so I have to check that the maker creates the `nfe` folder or that the send fails the same way without it. `url()` no longer guards a null `authority`. Every caller runs after `startAuthority`, and the failing-CA test passes `kExampleAuthority` through `writeIni`.

Elsewhere, the schema and example constants are shared as inline strings in the shared-data header, and `validAgainst` moves to its implementation file. The emission test takes the helpers along with an `exitStatusOf` wrapper and a `folder->value`. The item and generation tests switch to `testing::kHomologationItem`. The now-unused includes such as libxml, poll, signal, chrono, map, mutex, sale_builder and the certificate headers can go, and `<functional>` is added for the `std::function` return type.

The tests themselves should behave exactly as before. The messages still validate against the official schemas, the procNFe still embeds the signed XML verbatim before `<protNFe`, the foreign server CA and foreign client CA still fail with the same codes and texts, and the emission tests pass with the shared authority start-up. In the emission test I am also adding a check that the last message shown in the processing case is the closing notice.